The off-side check in CDelayCheck is slow when an echo is close. Under a close echo most blocks lean, and for each one the check searches for an explaining path across the whole watch reach. That is most of the check's work. The check should get cheaper in this common case, and its verdicts must stay the same.

Today OffSide calls PathAtDelay once with the full reach. That reach is length/8 minus kLags, clamped between 0 and m_watchReach. The block counts as not off when the verdict isn't Gone, when the placement collapsed, or, under OffBy::NoPathExplains, when the direct path explains it. So I try a narrower search first, bounded by m_echoReach (the looks' reach), and fall back to the full reach only if the narrow search leaves the block off. I put all three not-off conditions into one lambda so both passes test them the same way. An echo inside the shorter reach is also inside the longer one, so the early exit probably doesn't change the result. That is worth confirming against PathAtDelay's semantics.

Edge cases: if nearReach is zero or already equals reach, I skip the first pass so the same search doesn't run twice. When the near pass fails, the full pass overwrites placement, so the sign comes from the full-reach search as before. Tests should check that the verdicts match the old single-pass behaviour for echoes inside the near reach, for echoes only in the far part of the reach, and when reach is at or below m_echoReach.